When a report starts and its pages cannot be written, because the temporary folder is missing or full, the report still runs, prints nothing and gives no explanation. The user should see a clear error saying why. The run should end as cancelled, with nothing printed and no preview shown.

Today ReportManager::OpenReport calls Report->open() and ignores what it returns. It then goes on to attach the preview queue and carry on as if the report were usable. If the temporary folder for pages does not exist, the report cannot hold any pages, so the user gets an empty run with no message. open() already returns a ui::ReportResult, so I only need to check it against Ok instead of looking for the failure somewhere later. On failure I set OpenFailed, show an "Report Error" message through rt::showMessage with an exclamation icon and an OK button, set Response to Response_Cancelled, post Event_CloseWindow and return Level::Fatal. This matches how other open failures probably end the window. That file also needs the message_presenter include.

The test should point TMPDIR at a folder that does not exist under the fixture directory, and it must restore or unset TMPDIR afterwards so later tests are not affected. It should pin down four things: the cancelled response, exactly one message captioned "Report Error", nothing printed, and zero preview displays.